The command-line converter handles each input on its own path. It has its own read, output-directory and overwrite checks. It does not go through the batch conversion that the GUI uses, so the two can behave differently. I want the CLI to run its inputs through the shared batch conversion. For that, the batch has to be able to tell its caller which output files it actually wrote, and for which input. The CLI can then print "input -> output" for each file it produced, and that list stays accurate even when several files come from one input or some are refused.

Today ConvertFiles takes the job list, the host and the BatchQuestions, and works through the list from the top. Each entry goes through convertEntry. The outputs go out through writeChecked, which runs CheckOutputFile and then calls the WV_File writer member. The caller gets nothing back about what was written. It only sees the list shrink, the progress on the host's status line and the questions being asked. A refused output returns true from writeChecked, so it counts as done, and the caller cannot tell that case apart from a real write. A caller that wants to report written paths therefore has nothing to hook into.

I'll add an optional observer interface, BatchObserver, with a single outputWritten(entry, path) call. ConvertFiles takes a pointer to it, defaulting to null, so existing callers keep compiling. I'm not returning a collected list of paths, because a callback lets the CLI print as it goes, and the output of a batch that stops early on a failed write stays correct up to that point. The Conversion struct gains the observer and the current entry pointer. convertEntry sets that pointer at its start, so writeChecked can name the entry without a new parameter being threaded through writeOutput. The notification fires only after the writer returns true. A refused file and a failed write both stay silent. Since writeOutput loops over formats with several outputs, each written path reports separately. The entry pointer refers to convertEntry's parameter, and ConvertFiles passes a local copy of list.at(1), so it lives for the whole call. I'll tidy the access-specifier indentation in QuestionsScope while I'm here.

On the CLI side, a printing observer and a batch-questions class replace convertOne. Tests should check three things. First, that one call is made per written output, with the right entry and path. Second, that no call is made when CheckOutputFile refuses or the writer fails. Third, that a null observer behaves exactly as before.